The camera simulator's RTSP media carry only video, while a real camera's presentation for its audio input carries an audio stream beside the video. A host can also ask for that audio alone. Clients that expect audio from a camera therefore cannot be exercised against the simulator. A medium on an audio path should carry encoded audio next to the encoder's video stream, or on its own when there is no such video stream.

Right now a medium route, SMediumRoute, names only a camera stream and an optional forced video codec. buildEncoderBin always prepends the encoder description to a tail and parses the result, then repairs MPEG-4 timestamps, so there is no way to build a bin without the video encoder. I am giving the route an optional EAudioCodec, defined in a new audioMedium header, and a constructor that takes the stream, the forced codec and the audio codec. I also need to factor the plain gst_parse_bin_from_description step out as buildBin, so an audio-only medium can be built from its own description. buildEncoderBin stays as it is, with buildBin layered beneath it, so the MPEG-4 repair still happens only when the encoder is present.

The factory then picks the bin. Video-only keeps pay0. Audio-only builds just the audio chain as pay0. With both, the video payloader moves to pay1 and the audio is pay0, since the path's own stream is the audio.

A stream that no client set up must not fail the medium with not-linked, so the RTP session's send pads should drop packets while they are unlinked and unblocked. Tests should cover the pad naming in all three cases, an audio-only setup that keeps streaming, and MPEG-4 still getting its timestamp repair.